Converting a large JPEG or PNG is slow today. The whole image is decoded before the encoder can start, so the two steps run one after the other. Rows should be able to stream to the encoder while decoding goes on, where that is possible. Damaged input found late in the decode must still be reported as an image that couldn't be opened.

Right now DecodeOptions carries only memoryBudget and tryRawFirst. Decoders get a string_view over the file bytes and must finish every row before they return, because OpenImage owns the bytes as a local std::string that dies once decoding ends. If rows are to be decoded in the background after the decoder returns, something has to keep those bytes alive. I'm adding an owner handle to the options: a shared_ptr to const void, so that any buffer type works. OpenImage will wrap its file in a shared string and pass it in. When the handle is empty, the decoder decodes the whole image up front, so callers that don't supply one are probably unaffected.

The PNG and JPEG decoders then split header work from row reading. A background reader captures the handle, so the bytes outlive the caller. Interlaced PNGs still decode whole. Errors found late come back from CopyPixels or WriteSource as kBadImage and have to be mapped to "Couldn't open this image". Tests should cover three cases: a file truncated late gives that error, decoding with no keepBytes gives identical pixels, and the bytes outlive OpenImage.